The console's Thrift port accepts only plain connections, so console traffic and the right to connect rest on the address filter alone. Operators want an option: set [Rpc] TlsCert, TlsKey and TlsClientCa, and the port speaks TLS only and demands a client certificate that chains to that CA. Start-up and --check-config should fail clearly when those files cannot be used.

The server socket class takes the bind address, port, connection cap, call limits, an address matcher and an optional trail. In createSocket it builds each connection, a TakRpcConnection, with the fd, the interrupt reader, the shared TConfiguration, the limits and a close hook. Nothing here knows about TLS, and the socket creates every connection the same plain way. The manager will load a TakConsoleTls once in init() and hand it down. The socket only has to carry it: it gets a trailing constructor parameter that defaults to nullptr, so existing callers and tests still compile, a const member, and passes m_tls on to each TakRpcConnection. An empty pointer means plain.

I keep the handshake off the accept thread. A slow or silent client would otherwise block every other connection from being accepted, so the handshake runs on the connection's own thread, and the class comment says so. A refused handshake is then recorded through the trail from the connection's tlsRefusal(). Tests should pin down three things. With no TLS object, behaviour stays plain. With one, a client without a trusted certificate is refused and recorded. A stalled handshake does not hold up other accepts.